When a write stops at a file-size limit, only the atomic file writer explains in Portuguese that the limit belongs to the program or the file system, not the disk. Other write paths, such as the holder-list spreadsheet export, should give the same explanation. Without it, users may think the disk is full.

In this file, AtomicFile::fail builds its error string from an anonymous-namespace helper, systemText. That helper takes systemErrorText and, for EFBIG, appends a Portuguese note that the limit is the program's or the file system's, not the disk's. Because the helper is private to this file, any other code that reports a failed write gets only the bare system text. A spreadsheet export that hits the limit is one example. Copying the helper into each caller would let the wording drift apart, so I'm moving it next to systemErrorText in plat::sys as writeErrorText and declaring it in the same header. The behaviour stays the same: only EFBIG gets the extra note, and every other error passes through unchanged.

Here the change is to delete the local helper and have fail call the shared one. The export path probably still needs a look so that it uses writeErrorText too. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then run the holder-list export. It should check that the error message starts with "A planilha … não pôde ser gravada: ", contains no English like "ZIP" or "rror", and that no file is left behind.